A layer's media source gives no frame when its file is missing or unreadable. But code outside the source has no way to tell that case apart from a file that is still opening or buffering, so the layer can sit waiting for a picture that will never come. The source should report whether its current file has failed, so a failed layer can show nothing instead of waiting. The failure should hold only until a different file, or no file, is set. A file that ends early is not a failure.

Today the layer media source already knows when an item fails: statistics count itemsFailed, a warning naming the path is logged, and currentFrame returns nullptr. The trouble is that nullptr also means "not ready yet", and counters are cumulative over the source's life. So a caller can't ask "is the thing I'm showing now broken?" I want a plain query, failed(), that answers that for the current source, since counters only grow and can't tell the current file from an earlier one. The image cache seems to be getting a matching loading(path) query, probably so the compositor can ask both kinds of layer the same question.

The state needs to be tied to the current source and cleared on every setSource call. That covers both a new path and std::nullopt. It should be set only when opening fails. A file cut short, which plays up to the cut, holds its last good frame and fires one end event, must stay unfailed. Before anything is loaded it reports false. I still need to check where in the source's update or open path the failure is found, and that a failure reported late for an old file can't mark the new one. If the failure is set on another thread, it probably has to go through the same handoff as the statistics.

For tests, the existing bad-input loop should also assert failed() alongside the nullptr frame. A new test should walk through the sequence: nothing loaded, then absent file (failed), then a playable file (cleared, frames arrive), then absent again (failed), then nullopt (cleared). The truncated-file test should assert that an early end is not a failure.